When effects are edited through the effect manager, the document that owns the INI data is never told about it. Because of that it cannot record undo steps or mark itself as modified. The document needs to hear about changes to the effect library: adding a custom effect, changing an effect's values, and changing the default time text. It also needs to hear when an effect variant section is created. Edits to per-slide effect instances are not library changes and should not be reported.

Today TZYLEffectManager writes straight into the INI document through its TIniEffectManagerData adapter, and nothing outside ever learns that anything changed. A document with undo therefore has no signal. I want two overridable hooks on the adapter. EffectsChanged fires whenever the library changes: AddCustomEffect, SetValue on a library effect, and SetDefaultTimeText. SectionChanged(name) fires when a variant section is created, and it passes the section name. The default implementations probably do nothing, so current users keep working. Putting the hooks on the data adapter is better than adding an observer list to the manager. The adapter already owns the document and is passed in by reference, so a subclass is the natural point to intercept.

The edge cases need care. Slide instances from GetSlideEffect use the same SetValue, but they are not library entries. So the prop needs to know whether it belongs to the library before it notifies, or else slide edits would flood undo. GetVariantSlide and GetEffectSection with create set to false must not report anything, because a lookup that finds nothing and creates nothing is not a change. When creation happens, the reported name should be the full section name, for example "effect_" followed by the key. Every place that creates sections or sets values then has to route through the adapter.

The test subclasses the adapter and counts EffectsChanged calls. It also records section names. It checks that the count increases strictly after each library edit and stays equal after a slide-instance edit. For sections, the first recorded name should be "effect_" plus IniGetKey of the custom effect's object. A lookup without create should return null and add nothing. A lookup with create should return a section and record "effect_other".